The benchmark tool only times the customer searches against the bare engine. The customer window and its drill-down are never measured, so nobody can see whether opening a customer and loading its detail lists is slow at the M or L scales. I want the same tool to time the customer window as well. The user should be able to pick which benchmark to run with a `--bench` option taking search, customer or all, with all as the default. Asking for one search by name should still time that search alone.

Right now main validates the scale and the run count, then loops over the chosen scales. For each scale it prints whatever runSearchBench returns for the database file bench-<name>.db in the chosen directory. The search filter from --search goes straight through. Nothing else is measured, so the customer window work has no timings at all.

I'll add a --bench option whose value is search, customer or all, defaulting to all. From it I derive two booleans. Searches run for all or search. The customer bench runs for customer. It also runs for all, but only when --search is not set, because naming one search means the user wants that one timing and not a pile of extra output. A value that selects neither bench, such as a typo, should be rejected the way a bad scale or too few runs are today: print the help text and return 2.

A separate executable is the other option the code suggests, but it would duplicate the scale and path handling. Keeping one tool means the database paths and run count stay shared. Inside the loop I'll gather the lines from each chosen bench into a QStringList and then print and flush each one as before. runCustomerBench needs a header with the same shape as the search bench, taking the scale, path and runs. To test this, check that `--bench customer --search city` still runs the customer bench, that `--search city` alone skips it, and that `--bench foo` exits with code 2.